In the print preview, thin lines on a page are drawn at a fraction of their size and often vanish entirely, so table rulings disappear on screen. Lines in a scaled-down preview should stay visible. Images, PDF files and printers should keep drawing exactly as they do now.

Today QtCanvas::painter() turns antialiasing off for every device it paints on. That is right for images, PDF files and printers, where lines must land on exact pixels. The print preview is different. It records the page into a QPicture and then replays it scaled down, for example to a quarter. Without smoothing, a one-pixel line shrunk to a quarter pixel is either hit or missed by the rasterizer, so many vertical rulings simply drop out. I will switch antialiasing on only when the painter's paint engine is of type QPaintEngine::Picture. I will also guard against a null engine. Keying on the engine type keeps every other device exact, and the existing pixel tests for images, such as line endpoints, keep holding.

The test records a QtCanvas page into a QPicture at 96 dpi. It draws vertical lines every 10 pixels from x=10 to x=90 and replays them into an image at scale 0.25. It then expects each line's pixel at x/4, row 5, to be no longer white.